Several source files, including the main window's game-job code, are not laid out the way the project's formatter wants for its current line width. I want them reformatted so formatting checks come out clean, reviews of real edits don't pick up whitespace noise, and behaviour stays exactly the same.

The lambda posted in `GameJobsWindow::gameJobEnded` is spread over three lines, even though its body fits on one line after the call's opening at the current width. The `startGameJob` call in `onExportGame` has the opposite problem. Its capture list and parameters sit on the same line as the call, and the formatter wants the lambda to start on a fresh line, indented. Neither spot is wrong as code. They are just not what the formatter produces, probably because the line limit or other style settings moved since they were written.

I am only re-running the formatter's layout, not hand-styling. So captures, argument order and the `shown = outcome.has_value()` capture stay as they are. The same pass touches the helper file too: `verifiedText`, `runCheckJob`, the `gameJobEnded` call in `runExportJob`, and the condition in `exportFileName`. Nothing there needs a behavioural test. The checks are that the project builds unchanged and that running the formatter again leaves every file untouched.